The demo load writer always fills the PARAM_PE directives row with the same fixed values. Tests that need an installation whose server load carries a different directive cannot get one. A test should be able to ask for chosen directive values in the generated load, with every other directive keeping its usual demo value.

Today the writer builds its Generator from the size, seed, cipher and enciphered tables only. producePARAM_PE writes a fixed list of column/value pairs, such as USA_KIT "S" and TIPO_ST "F", straight into the row. Nothing outside can change one of them. An exchange test harness that sets up a server with a full load needs to run the program against loads whose directives differ. So the writer needs to hold per-column overrides and pass them down to the generator.

I'll keep a map from column to value on DemoLoadWriter, fill it through a setter, and hand it to Generator by reference. Generator only lives inside write(), so the reference stays valid. When writing the row, each column's override is used if one is present, and the built-in value otherwise. The override only replaces columns already in that list. An unknown column is ignored, not added, which keeps the row's shape fixed. Setting the same column twice keeps the last value. A test should confirm that an overridden column reaches the written PARAM_PE row and that the other columns keep their defaults.